When a file with LOAD lines carrying T= (the load type code) is retrieved and saved again, the type codes are lost. The LRFD combinations read these codes, so the re-saved model no longer combines its cases the same way. Each load case should keep its type code through a retrieve and save round trip.

Today take_loads walks the load lines and carries F= forward from line to line, the way the engine reads it. It then hands each line to put_load_line and only counts the lines it drops. T= is never looked at, so nothing of it reaches the model and the save has nothing to write back. I want T= to persist the same way F= does. Each case should keep the code in force on the first accepted line that loads it, since that is what the combinations take. The codes live per case in engine_only.load_type_codes, indexed c - 1. A line that put_load_line drops should add no code. It should still update the running code, though, because the engine probably keeps reading T= on it.

To know which cases a line names, I pull the C= and L= expansion out of put_load_line into load_line_cases and call it from both places, rather than copying that logic. The code vector grows to fit the highest case it sees. Cases that get no code keep an empty entry. On save, load_deck_of writes T= only on each case's first line. A test should check that a deck with T= codes comes back the same after retrieve and save.